The one-level undo state sits loose in the central program class as six parallel lists, with a hand-written reset elsewhere. It should be gathered into a single undo unit with its own reset, so undo logic can live and evolve apart from the main class.

Today the main class, Tavrin, holds Liste_CompoNouveau/Ancien, Liste_PisteNouveau/Ancien and Liste_TexteNouveau/Ancien directly. Its ResetUndo, defined out of line, clears all six. Every operation that records undo reaches into these fields by name. That spreads undo bookkeeping across the class and makes it easy to clear one list and forget another. I want one member, Undo, of a type declared in a new editor header, annulation.h. The type owns the six lists and its own ResetUndo.

I keep Tavrin::ResetUndo as an inline forwarder so existing callers don't change. I drop the out-of-line definition. Callers that touch the lists directly probably need to go through Undo, and each one still needs a look. A test should check that a reset empties all three kinds, the components, tracks and copper texts, in both their new and old lists.